When an `http_post` connector is configured with just a URL and no body template, the outgoing request should carry no body at all. It should also send no `Content-Length` or `Content-Type` header. Today that case probably still ships an empty body with content headers attached, as if there were a payload. Some receivers treat a declared but empty body differently from no body. The request should be a bare `POST` to the configured path, should still be dispatched normally (a 200 response is reported as "dispatched 200"), and this behaviour should be covered by a test.

The existing tests in this file drive the connector through `run_post` against a configured URL and check the reason string on each outcome, such as "dispatched 200". They also pin helpers like `parse_http_method`. None of them looks at the raw bytes that go out on the wire. That matters here because the point is the absence of headers. The client code probably takes a POST path that always hands httplib a body string and a content type, even when no template is configured. That path would produce `Content-Length: 0` and a `Content-Type` line for a request that has no payload. I still need to look at the connector to find where the body and content type are chosen, and to make the no-template case use the body-less send instead.

To verify this, I don't want an httplib server on the receiving side. Its parsing normalizes the request, which makes "this header was never sent" harder to assert cleanly. A plain loopback socket is more direct. I bind to port 0 on `INADDR_LOOPBACK`, read the chosen port back with `getsockname`, accept one connection on a thread, and read until the blank line ending the head. Then I answer with a fixed `HTTP/1.1 200 OK` that has `Content-Length: 0` and `Connection: close`, and close the socket. That needs the socket, inet and unistd headers. I put the test in its own reopened `kelo::connectors` anonymous namespace after the existing block.

Edge cases on the peer side matter so the test can't hang or crash. I set a 5-second `SO_RCVTIMEO`. The read loop is capped at 100 iterations and stops on a zero or negative `recv` or once `\r\n\r\n` appears. `send` uses `MSG_NOSIGNAL` so a client that already hung up does not raise SIGPIPE. The test joins the peer thread before inspecting `head`, so there is no data race on the string. It closes the listening socket afterwards. If `accept` fails, the thread simply returns and the assertions fail on their own.

The test pins down five things. There is exactly one outcome, and its reason is "dispatched 200". The head starts with `POST /x HTTP/1.1\r\n`, so the method and path are intact. A lowercased copy of the head contains neither "content-length" nor "content-type". Lowercasing keeps the check independent of how the header names are capitalized. Each failing expectation on the head prints the captured head so a regression shows what was actually sent.